When a factor analysis runs on covariances with PRINCIPAL or PRINIT, and one variable's variance is vastly larger than another's, the small variable's share of the eigenvalues can fall below the tolerance that zeroes tiny eigenvalues. Its factors then silently disappear. Users get no hint that this happened. A warning should name the variable with the largest variance and the one with the smallest positive variance, and give their ratio.

Right now zeroTinyEigenvalues sets any eigenvalue to exactly 0 if its magnitude is at or below a limit tied to the largest eigenvalue and kZeroTolerance. With covariances, the eigenvalues scale with the variances. If the largest variance is more than 1/kZeroTolerance times the smallest positive one, the small variable's contribution can be wiped out. Nothing reports this. I'll add warnVariancesBeyondPrecision. It runs only when flags.covariance is set and the method is PRINCIPAL or PRINIT. HARRIS and ALPHA weigh the variables by communalities, so raw variance ratios don't describe what they factor. The function squares stdDevs and skips zero or NaN variances, which the `!(v > 0.0)` test also excludes. It tracks the largest and smallest index and returns early if no variance is positive. When ratio*kZeroTolerance exceeds 1, it raises kCodeWarning and emits a new message id, factor(1261), with both variable names and the ratio.

The call goes in principalExtract after the priors pass admissibility, and in iteratedExtract right after computePriors. The method check inside the function keeps HARRIS and ALPHA silent there. The header needs a declaration and the message table an entry. Tests should pin down three things. A covariance PRINCIPAL run with a variance ratio just over the threshold warns and names the right pair. The same data as correlations, or run under ALPHA, stays silent. A variable with zero variance is ignored rather than driving the ratio to infinity.